Every MIDI test fixture wires up its own in-memory MIDI system, port set and MIDI utilities, then remembers to attach the ports to the utilities. This boilerplate is repeated in many test files and is easy to get wrong. Tests should get a ready, correctly wired MIDI setup in one piece.

Today this settings test's World holds a MemoryMidiBackend constructed from the input and output names, a MidiPorts built on it, and a MIDIUtilities that the constructor links to the ports with AttachMidiWindow before pointing code.Midi at it. Other test fixtures repeat exactly this sequence. The program window is moving to take one MIDI world object rather than separate ports and utilities. So tests should hold a single in-memory world that owns the backend, ports and utilities in the right order. I keep the names backend, ports and midi as references into it, so the test bodies stay untouched. The in-memory world lives in a test support header, and MemorySettingsStore also comes from test support now, so I include that header too.

Declaration order matters: world is declared before the references, so binding them in their default member initializers is fine. The constructor no longer attaches anything, since the world does that wiring, and it still sets code.Midi. The load helper still passes code, midi, ports and store to LoadSettings. The existing settings tests should pass unchanged, which would confirm the wiring matches what the constructor did by hand before.